The odds rows are serialized to JSON only inside the web host, in a private helper next to the window services. So the serialization is stuck in that one frontend and cannot be reached or tested alongside the other odds formatting, such as the plain-text table and the long-run odds text. The JSON should be produced by the shared odds code, next to its plain-text counterpart, with the same output as today. That lets any host, and tests, get the rows in the shape the page reads.

Today the web host builds the odds JSON itself. A file-local `Json` escapes quotes, backslashes and control characters below 0x20 as \u escapes, and `OddsJson` walks each `OddsSection` (key, title, note, header, rows). For each row it writes `best` and the cells' `text` and `exact`. `ShowOdds` feeds it the `WhereItStands` rows. Meanwhile `OddsPlainText` and `LongRunOddsText` live in the shared odds module. The JSON shape is a contract with the page, and it sits buried in one host.

I'll move both functions into the shared module as they are. `OddsRowsJson` goes in the header, with the shape comment moved there. `Json` stays in an anonymous namespace, because it is only a helper and exposing it would clutter the `fw` namespace. The odds file needs `<cstdio>` for `snprintf`. The web host drops its copies and calls `OddsRowsJson`. Its own includes, like `<cstdio>`, probably still need a check. A dangling "A text as a JSON string." comment is left over the window services section there, and it's worth tidying. I'm not changing the format. Field order stays key, title, note, header, rows, and the leading-comma logic stays as it is, using `json.size() > 1` for sections and the index for the rest.

A test should pin the exact output for a small section list. That means an empty list gives "[]", there are commas between sections, rows and cells, and `best` is written as a bare true or false. Escaping needs coverage too: `"` and `\` get a backslash, a newline becomes \u000a, and ordinary printable bytes pass through unchanged.